Some renderers never answer multicast search, for example a TV on another subnet or behind a router that drops SSDP. The renderer cache only remembers devices that were discovered or pushed to, and it drops any entry after enough misses. Users need to add such a renderer by its address and have it kept across runs, listed ahead of ordinary entries, and never dropped just because it is off or unreachable for a while. They also need a way to forget a remembered renderer on purpose, since nothing else will remove it.

Today each remembered renderer is one line in the cache file: uuid, location, misses, and an optional trailing tab plus "chosen" for a renderer the user pushed to. `Keep` puts an entry first among its kind and keeps a chosen flag that was already set. `PutFirstLocked` puts chosen entries ahead of the others. `Missed` raises the miss count. Once more than `kUncontestedEntries` are remembered, it sends a non-chosen entry straight to `kMaxMisses`. An address the user typed therefore gets no protection: it is treated as a plain discovered device and goes as soon as it fails to answer. There is also no call that removes an entry on request.

I am adding a second flag, `added`, next to `chosen` in `RememberedRenderer`, and writing it as another trailing tab mark. The writer puts "chosen" before "added", so the parser has to strip the outer suffix first: it checks for "\tadded", then "\tchosen". Existing files have no "added" mark and parse as before. I would rather extend the suffix scheme than reuse "chosen" for hand-added entries. A chosen renderer still goes after `kMaxMisses` failures in a row, and a hand-added one must never go by itself, so the two need different rules.

For ordering, I treat "chosen or added" as the user's own kind in `PutFirstLocked`, and both sort ahead of discovered entries, most recent first. The early return that skips a rewrite must also compare `added`. Otherwise moving an entry between kinds with the same uuid and location would not be saved. `Keep` gains a defaulted `added` parameter and, like `chosen`, keeps it once set when the same uuid is listed again. A later ordinary discovery of a hand-added TV therefore does not demote it. `Missed` skips added entries entirely, so neither the contested shortcut nor the miss count applies to them. Only `Forget` takes them out. I still need to check how the bound on entries is enforced inside `PutFirstLocked`. Because these entries sit at the front, they are probably safe from trimming, but that needs a look.

The public side gets two calls. `AddByHand` returns whether the renderer can be kept at all. `Keep` returns nothing, so I repeat its checks up front: a writable uuid and location, an "http://" location, and a set path. Then I call `Keep` with `added` true. This means the path is checked under the mutex, the lock is released, and `Keep` takes it again. That is acceptable, because the path only changes through `SetPath`. `Forget` erases every entry with that uuid, writes the file only if something went, and returns false when there is no path or nothing matched, so the CLI can report a uuid it does not know.

Outside this file, `RememberedRenderer` and the header comments need the new flag and methods. The session's add and forget paths call into the cache. The queue that replays remembered renderers carries `added` into its description source, so a hand-added device is relisted as such at startup.

Tests should cover these points:
- A file round trip with neither mark, each mark alone, and both marks, with the order on disk fixed as chosen then added.
- `Missed` leaves an added entry untouched even when the cache is contested.
- `Remember` of an added uuid keeps it added and ahead of discovered ones.
- `AddByHand` returns false with no path or with a non-http location.
- `Forget` removes the entry, rewrites the file, and returns false the second time.